Two situations a script or a shared machine brings still go wrong in velocitrix-cli. First, with `--backup`, a file that no other account can reach, because a folder above it is closed, gets a copy in the backup folder. If the backup folder is open to everyone, other accounts can read that copy. A copy should be no easier to read than its original. Second, under a low limit on address space, a run with many `--jobs` should still optimize every file correctly, just with fewer workers. It should leave no temporaries behind, and the same goes for a low limit on open files.

The safety tests already cover several `--backup` cases: a backup folder in the wrong place, and one that holds links. There is also `fewOpenFiles`, which builds 300 files with second names so they are written in place. It then runs `optimize --jobs 256` with `RLIMIT_NOFILE` capped at 64 through the child-process modifier and checks every file's bytes. It never checks whether temporaries survive the run, and it only ever squeezes one resource.

For backups, the gap is about who can read the copies. An original can have mode 0644 and still be private because a folder on its path is 0700. The copy sits under the backup folder, whose folders may all be 0755, so the protection the original had through its folders does not carry over. Whatever the CLI ends up doing for this probably needs a change in the backup path. That could be closing the copy's folder, narrowing the copy's mode, or both. The test should not prefer one of these. So I check the effect directly rather than reading mode bits: I run `cat` on the copy as another account (uid and gid 65534, groups cleared) through `setpriv`. The test expects `cat` to fail with nothing on standard output. That needs `setpriv` and the superuser, so the test skips without them.

There are two cases worth separate rows. One is a closed folder inside the walked tree, `site/private`, whose file lands at `bk/private/conf.php`. The other is the walked folder `site` itself being closed, with the copy landing directly at `bk/conf.php`. In the second case the closedness comes from the root of the walk, not from any folder the backup mirrors below it. An implementation that only looks at subfolders would miss it.

Ordering matters in the setup. I create all folders, open the temporary root, `bk`, `site` and `site/private` to 0755, and only then close the chosen one to 0700, so the chmod of `site/private` still works when `site` is the closed one. The original gets 0644 so that its folders are the only thing protecting it. The run must still exit with 0, and the copy must hold exactly the original's bytes, "secret  1\n". A copy that is private but wrong, or missing, does not count.

For resource limits, I make `fewOpenFiles` data-driven instead of writing a second test, since the 300-file setup with second names is the expensive part and is identical. The data gives the resource, the limit and the job count. The existing row keeps `RLIMIT_NOFILE` at 64 with 256 jobs. The new row sets `RLIMIT_AS` to 150000 × 1024 bytes with 64 jobs. That is far less address space than 64 workers' stacks need, so some threads cannot start, and the run should carry on without them. The value fits in an int, and the modifier casts both to `rlim_t` before calling `setrlimit`. The lambda has to capture `resource` and `limit` by value, because it runs in the child.

Both rows now also assert that `Temporaries(tmp.path())` is empty after the run. A worker that fails to start, or runs out of descriptors, must not strand a half-written temporary even though every file's final bytes come out right. I also update the header comment to list backup copies of private files and the address-space limit, and include `QStandardPaths` for finding `setpriv` and `sys/stat.h` for `chmod`.